The headless window backend's element model keeps counters and display state that only a real screen would need: redraw and reload counts, row height, top scrolled row, and per-column resizability. Nothing needs this state. It should be dropped so that headless elements hold only the behaviour that can be observed.

Today HeadlessElement keeps several kinds of display bookkeeping. It has `redraws`, which RedrawRow bumps, and SetFrame bumps it too when asked to redraw. ReloadRows bumps `reloads`, ScrollToRow sets `topRow`, and SetRowHeight sets `rowHeight`. HeadlessColumn has `resizable`, which InsertColumn sets to the inverse of the check flag. As far as I can tell these values only mirror what a real table view would do on screen. I still need to confirm that no driver query or test reads them. If one does, that test is pinning presentation details instead of behaviour.

I could expose these fields through the driver so tests can assert on them. I'd rather not, because that ties tests to rendering calls that do not matter headlessly. So I am removing the fields outright. The shared backend interface still needs SetRowHeight, ReloadRows, RedrawRow and ScrollToRow, so they become empty bodies, and SetFrame leaves its redraw argument unnamed. Everything that is still observable must stay intact: `selectedRow`, a column's title, width and `editable` flag, header visibility, and frame coordinates. A test should check those, and the build should fail on any leftover reference to the removed members.